When the settings screen is minimised and then restored, or comes back after a virtual-desktop switch, it throws away whatever the user typed or selected but has not confirmed yet. It reloads the saved record and jumps back to the centre of the screen. Restoring the window should keep those pending edits and its position. Opening the screen fresh should still show the stored record.

Right now Tfrm_config::showEvent calls mostra() on every show event and recentres the dialog on the available geometry of its screen. It then calls QDialog::showEvent. That is right when the program opens the screen. But the window system also sends a show event when it restores a minimised window or switches back to its desktop, and then mostra() overwrites the edit fields and radio buttons with the stored record. Qt marks those window-system events as spontaneous. So I'll run the reload and the recentring only when event->spontaneous() is false, and always pass the event on to QDialog. That keeps the fix inside the handler and avoids tracking state such as a "was minimised" flag. The handler needs the QShowEvent include.

For the test I have to fake a spontaneous show. QSpontaneKeyEvent::setSpontaneous lets me mark the event. I then deliver it straight to the dialog's event(), because sendEvent would clear the spontaneous flag. The test should type into desc2 and pick rb_biometria_0, send the restored event, and check that both are unchanged. Then it should hide and show the dialog and check that desc2 and rb_biometria_1 come back from the record.